Labels can only carry a single price today, but each stock card has four price columns. Shops that sell at different price levels need to choose which one goes on the label. Separately, after goods arrive there is no easy way to print labels for exactly what came in. Staff have to find each card again by hand.

The wanted outcome is labels that show the chosen one of the four card prices. It should also be possible to produce labels straight from received lines: one label per whole unit received, with the barcode, name, unit and prices taken from the matching card.

Right now `Item` carries one `Currency price`, and `addLabel` formats it with `FormatFloat(",0.00", ...)` followed by " TL". There is no notion of which price level it is. Callers also have to build `Item` lists themselves, filling in barcode, name and unit. The cards hold FIYAT1 through FIYAT4, so one price field cannot express the choice. A receipt line also knows only what was typed on it.

I will replace the single price with a four-slot array in FIYAT1..FIYAT4 order. `addLabel` will pick from it using `settings.priceColumn`. A setting is better than a per-item price chosen by the caller: the whole sheet prints at one price level, and every caller would otherwise have to repeat the selection. I still need to confirm that `priceColumn` exists on `Settings` with a sensible default and is persisted with the other label settings. A stale or hand-edited value must not index out of the array, so I clamp the column to 1..4 before subtracting one.

For received goods I will add a function that turns received lines into items. It takes a small struct holding the code, barcode, name, unit and quantity. It prepares one parameterised query against the company's `anastokgirisi` table, matching on STOK_KODU with LIMIT 1, and reuses it per line with `finish()` between runs. A query per line is simple and receipts are short, so I will not batch with an IN list. If preparing fails, I report it once through `SqlSupport::reportError` and still return items built from the lines alone. Returning nothing would be worse, because the user can still print.

The merge rules need care. The card's barcode wins over the line's, because the line's barcode may just be the code the user typed. A blank card barcode after trimming leaves the line's value in place. Name and unit come from the card only when the line left them empty. Prices always come from the card through `SqlSupport::storedCurrency`. A line with an empty code, or one whose code matches no card, keeps its own fields and has zero prices. The count comes from the existing `labelCount(quantity)`, which already caps at `kMaxLabels` and counts whole units, so a quantity below one yields no labels for that line. `build` already rejects sheets that end up empty or exceed the cap, so no extra guard is needed.

Other code has to follow. The test helper that builds items must fill the price array instead of the single price. Any other place that sets or reads `Item::price` probably needs the same update, and whatever screen launches labels from a receipt still has to be wired to the new function. While editing, I will let the formatter reflow the long lines and the `geometry` switch; that changes no behaviour.

Tests should pin down that the rendered price text follows `priceColumn`, for example by giving two different prices and checking that the second shows when column 2 is chosen. They should also check that out-of-range columns clamp instead of crashing. For the lookup, a test database is needed, and it should cover four cases: a code with a card overriding the barcode and supplying prices, a line name that is kept over the card's, an unknown code keeping the line's data, and a fractional quantity giving the expected label count.